Two things in the message window misbehave. After Shift-clicking a second row to extend the selection, a plain click on that same row does nothing, so its message never appears in the preview. The View menu items for the tool bar, the To/From bar and the preview pane also fail to hide what they name, and the state saved at exit is wrong. Both should work as users expect. I also want tests that pin down the preview and receipt address when a message's headers are shown.

In `itemClick` the key of the clicked item (its text plus conference) is compared with `state_.CurrentItemText`. If they match and the click is not a right-click, the function returns early, treating the item as already shown. The trouble is where that key gets recorded. It is stored before `setMessageState()` runs and before the `state_.ShiftSelect` check. So a Shift-click that only extends the selection still marks the row as the shown item. A later plain click on the same row then matches the key and returns, and the preview keeps showing the first message.

The fix is to store `CurrentItemText` only after the Shift-select early return, right before the code that actually loads the message. I could instead clear the key on the Shift path, but storing it only once the message is really shown keeps the invariant in one place. `setMessageState()` still runs on a Shift-click as before, and I'll add a short comment explaining why the assignment sits where it does.

The View toggles are wired in `buildMenus`. Each action is made checkable and starts checked. Its `triggered` signal goes to a lambda that flips the check mark and then calls `toggleToFromBar`, `toggleToolBar` or `togglePreviewPane`. But a checkable `QAction` already inverts its own check state before it emits `triggered`. The lambda undoes that, so the mark ends up where it started. The toggle functions probably read the check state to decide whether to show or hide, so the bars never hide, and the saved settings keep saying they are visible. The simplest correct wiring is to connect `triggered` straight to the toggle slots and let Qt own the check mark. I'll reword the comment to say the toggles follow the mark. I still need to confirm that each toggle reads `isChecked()` rather than flipping visibility on its own. Otherwise removing the manual flip would leave the mark and the widget out of step.

For Shift-click, the test opens a window with two posts and clicks the first, expecting subject "one". It then Shift-clicks the second row's visual rect: two rows should be selected and the preview should still say "one". A plain click on the same point must then switch the preview to "two". That last step is exactly the case the current code gets wrong.

For the toggles, the test triggers all three items and checks the results: the tool bar is not visible, the preview header panel is not visible relative to the window, and the preview panel is hidden. It then re-enables the preview and checks that the To/From bar stays off, so the toggles stay independent. After closing, the settings should hold "False" for `ViewToolBar` and `ViewToFromBar` and "True" for `PreviewPane`. The test needs `QToolBar` and `QSettings` includes.

I'm also adding a test for an internet mail message whose headers are shown. The preview should be the subject line, a blank line, then the whole raw text. `CurrentHeaderBlock` should still hold the header block up to the blank line. The read receipt should go to the `Return-receipt-to` address as a bare name with user id 0, and `ReceiptAddress` should be cleared afterwards. The receipt is found by searching the internet mail conference just after the posted message. I still need to check whether the current code already passes this, or whether it needs its own fix.